When a file lies more than 128 folders deep, its reported path today is the volume root followed by only the 128 innermost names. That looks like a real path, yet it names a location that does not exist or a different file. Anything acting on it could then touch the wrong file. Such paths should read as plainly cut short, and every path check should refuse them.

Today path_of_frn walks parents from the frn, innermost first, and collect_chain stops after kMaxPathNames names even when the root has not been reached. join_chain then always puts the root first. A chain that is too deep, or one that loops, comes out as the root plus 128 names, which reads as an ordinary absolute path. I could drop the extra names or make the call fail, but the header promises it never fails, and the innermost names are still useful to show. So I'll record in NameChain that the chain was cut, and in that case join_chain starts with a mark that means folders were left out, not with the root. The mark goes in the platform page-path header so page_path_fault can refuse such a path. The budget count in collect_chain starts from the smaller of the root size and the mark size, so the cap stays correct whichever one the path begins with.

Edge cases: a chain of exactly 128 names still reaches the root, so it must stay whole. That means I return true at the root and set the flag only when the loop ends by running out of room. A looping chain gets cut too. Tests should cover 128, 129 and 130 folders. In each case path_length_of_frn, with and without a cap, should match the built string. A looping chain should start with the mark and hold 128 slashes. Callers that show or act on these paths probably need a look to be sure they go through the fault check.